The connective benchmark only feeds simple atoms and negations to the binary operators, in every form and value kind. It never covers the case where one operand stays undecided far behind the other. That case is the one where the eager and delayed forms of a conjunction should differ most: a long Globally window against a short Eventually window. We want the benchmark to also report time per sample for both forms on such a formula. That way regressions or gains in how the eager form copes with a lagging operand become visible next to the existing figures.

Today the benchmark builds (x > 0) ∧ ((y < 0) v ¬(x > 1)) for each form and value kind. It feeds x and y in turn and reports time, allocations after warm-up, emitted steps and the total cache size. Every operand there is an atom or a negation, so each one settles about as soon as its sample arrives. None of the operators ever holds a long backlog of open steps, and the eager and delayed forms look much alike. What the run does not exercise is an And whose left operand is G[0, 100](x > 0). That operand cannot decide a step until 100 s later, while the right operand F[0, 10](y < 1) decides much sooner.

I want a second, separate measurement rather than a new instance of the generic measure template. The generic one is built around one fixed formula and reports allocation counts, and the allocation claim in the header probably does not hold here. A temporal operator with a 100 s window genuinely grows its buffers as samples arrive. So the new function only times. It is templated on EAGER, fixed to bool, and builds Globally and Eventually with the same EAGER flag as the And. That means it needs the unary temporal operators header.

For the inputs, x and y alternate every 0.05 s, sharing one timestamp per pair since ms is 50 * (i / 2). The values are slow sines, sin(t/37) + 0.9 and cos(t/11) + 0.8. The x signal stays positive for long stretches, so G keeps its window open. I reckon about 2,000 steps can be pending, as 100 s at 0.05 s spacing, and the comment should say so. The y signal crosses 1 often enough for F to decide. Timestamps are built with Duration::from_nanos from an integer millisecond count, so no floating-point rounding creeps into time. That needs cstdint, and cmath for the sines. To keep the run reasonable I use SAMPLES / 5 iterations and divide by the same count. As in the existing measure, I clear the output vector before each update and call get_signal_identifiers first, which the existing code also does before feeding samples.

Main gains a small table after the existing ones, headed by the formula, with delayed then eager. What I want to see is that the eager form does not blow up in per-sample cost while G lags. A quadratic rescan of the pending steps would show up clearly at this backlog size.